When the video window switches between its own size and full screen, the first picture at each new size allocates fresh image memory. That first picture then costs more than the ones after it. Memory for the largest size should be ready in advance, so every switch is as cheap as a steady frame.

Today each of the mailbox's three slots holds only a QImage. PublishPicture rebuilds it with MakeImage whenever the width, height or format changes. Every switch between the window size and the screen size therefore allocates a new buffer, and its pages are touched for the first time while the drawing thread writes the picture. I want each slot to own a PictureMemory, reserved once for the largest picture. FrameMailbox::reserve will allocate it and zero it so the pages are already in place, and it will skip a slot whose memory is already big enough or whose allocation fails. The image is then built over that memory. Building it on raw memory means the QImage cleanup callback must hold a shared_ptr copy, so the memory outlives every copy of the image. A picture larger than the reserve falls back to MakeImage.

clear() must keep each slot's memory while it resets everything else. reserve and clear both expect writer and reader to be idle. The window code still has to call reserve with the screen size before the first switch. The test should alternate window-size and screen-size pictures and check each time that constBits equals memory->data() and the pixels are right, and then check once that a picture larger than the reserve still publishes correctly.